The table layout's button and TOBAR box fields carry cryptic names such as CommandVal2Table, CommandDelete, CommandClearGrid, CommMean, CT, TextTobar and TextGONG. They do not match the descriptive names the main window already uses for the same controls (store value, clear selection, averaging and so on). Readers must translate back and forth between the two. The fields should say what each control does, so that the wiring stays readable and easy to check.

TableButtons and TobarBoxes are plain structs of pointers. FormMain fills them from its own members: m_storeValueButton, m_clearSelectionButton, m_clearTableButton, m_readMemoryButton, m_averagingButton, m_tableButtons, and the TOBAR value, verdict and reticle boxes. TableSet then reads them in setButtons, placeButtonBlock and the TOBAR line code. So the names on the FormMain side and the names on the TableSet side differ for the same widget. An assignment like buttons.CommandDelete = m_clearSelectionButton has to be checked by eye. I'll rename the fields to mirror the FormMain members: storeValue, clearSelection, clearTable, readMemory, averaging and tables for the buttons, and value, verdict and reticle for the boxes. The alternative is to rename the FormMain members to the old short forms, but those are the opaque ones, so no.

This is a pure rename and must not change behaviour. setButtons still disconnects the old buttons before connecting the new ones, still lays out the ten-button keypad, and still wires store, clear selection and clear table to the same slots. placeButtonBlock keeps the same offsets and keeps hiding the averaging button for TOBAR. setTobarBoxes takes a braced list, so the order value, verdict, reticle must stay as it is. I'll add a comment saying that tables is the table 1..10 keypad, and update the setButtons comment. The usages in tobar2Table and any other readers of the TOBAR boxes need the new names too, and the compiler will flag any I miss. There is no new logic to test; the existing tests for button wiring and placement should still pass unchanged.